The application shell wires up the server, lifecycle, config-editor and accounts parts, but not the user chat. Nothing owns the chat page and the message poll behind it. The sidebar's new-message marker is not driven by anything, and nothing maintains the online list of account logins when a login starts or a log-off happens. The chat should be built and connected alongside the other controllers. It should be reachable from the shell, should know when its page is shown, and should be torn down cleanly before the parts it depends on.

Today AppShell's constructor runs a series of Wire steps (lifecycle, config editor, accounts) and then hands close and activate handlers to the main window. The destructor stops the refresh thread first, then deletes the controllers in reverse order. No controller takes the chat widget, the preferences, the sidebar's NewMessageMarker, or the MessageUpdater and ButtonCooldown timers from AppTimers. LoginFlow's addOnlineRequested and removeOnlineRequested signals therefore have nothing in the shell connected to them.

I'll add a ChatController made in its own wiring step, following the same pattern as WireAccounts. It takes the command runner, the file layer, the login state, the main window's Preferences and Chat page, the sidebar marker, and the main window as parent for dialogs. It receives the two timers through SetTimers instead of its constructor, which mirrors how UsersController gets its timer hooks. The controller has to know whether the chat page is visible, probably so it can clear or hold back the indicator. I'll derive that from MainWindow::pageShown by comparing the index to PageChat, so the main window doesn't need to know about the controller. The online-list signals are wrapped in ActionGuard::Guarded. A failure while adding or removing the login then leaves the list alone and does not abort the login or log-off. The header also needs a Chat() accessor, the member, and a forward declaration.

On ordering, WireChat must run after m_logins and m_files exist. In the destructor the chat is deleted first, after the timer threads end, because it holds references to the runner, files and login state. A test should check that showing the chat page reports true and any other page reports false. It should also check that an exception from AddOnline does not stop the login flow from continuing.